The servo preview misbehaves in two ways. A curve's stretch byte can hold up to 255, but the editor only allows 200. When a file carries a larger value, the preview should treat it as 200 both for the time between points and for the length of the whole sweep. The sweep must then stop on the last point with the arm at that point's position, and never stop early or run past it. Second, edits made while the preview is paused should show in the paused preview within about one frame, without every mouse move of a stroke forcing its own redraw.

The preview derives two things from the stretch byte: how long each point is held and how long the whole sweep runs. The editor caps stretch at 200, but the byte itself can be as high as 255. If only one of the two calculations caps the value, they disagree. The shown point then drifts from the end of play, so the sweep ends before the last point or keeps playing after it. I want one clamped stretch to feed both. With stretch 250, the test should find point 3 still showing and playing one tick before 4 × 20 × 200. At exactly that moment it should find point 4 at position 127 and play stopped, and much later it should still show point 4.

For edits, an existing test already covers edits during play showing at the next point. The paused case is different: no point change comes to pick the edit up. The editor needs a way to tell the preview that the curve changed, so I give it `showEdit`. Calling it only marks the preview dirty and starts a single timer, so the many moves of one stroke collapse into one refresh per frame interval. This fits the document's move toward in-place stroke drawing, which makes no copy or comparison per move. Refreshing synchronously on every call would be simpler, but it would undo that saving.

The test pins down three things. The preview is paused at time 45, where it shows position 60. Point 2's position is then set to 70, 80 and 90 with `showEdit` after each, and the shown position must still read 60 right away. It must reach 90 only after the timer fires, and the state must remain Paused. The refresh must redraw the arm without resuming play.